The model store can copy prototypes into skies, explosions and weapons, but it has no way to build a Voka from its loaded prototype. Voka units of type 128 or 129 need a full copy of the prototype, with an explosion and both weapons of their own.

The store already has copySky, copyWeaponMg and copyWeaponRail. Each takes a target, copies one read-once prototype into it and returns an int. For a Voka, the copy needs the whole prototype plus its own explosion and both of its own weapons. Pointing at the prototype's sub-objects would probably let copies step on each other's state. So I'll add one static function that takes the Voka and its int32 type code, forward-declare Voka, and include cstdint for the fixed-width type. The existing weapon copies are probably the building blocks for the weapon part.

Edge cases: a type code other than 128 or 129, or a prototype that was never loaded, returns -1 and must leave the target untouched. That means I can only change the target once every piece has been checked. Tests should cover a successful copy whose explosion and weapons are distinct from the prototype's. They should also check that an unknown code, and a call after reset, return -1 with the target unchanged. A whole-window pixel readback in the GL test helper probably supports checking that a copied Voka renders.